The test suite for the trio rule leans on two library helpers: the kept-family-data builder in the trio-rule code and the family-data text formatter in the input code. Those helpers are being taken out of the library, so the tests must stop calling them. The tests still have to prove that the streamed tdtinput.dat is right under every drop rule. That includes a Mendelian error, missing genotypes and a locus with allele numbers too large for one byte. The check has to come from an independent reference, not from the code being tested.

Today the tests call `input::formatFamilyData(keptFamilyData(...))`, and they do it in two places. In `ApplyRule.DropTriosLeavesOut...` the pair produces text that is compared to a literal. In `WriteKeptInput.WritesTheTextOfTheKeptFamilyDataUnderEveryRule` the pair is the oracle: for each of `DropRule::genotype`, `trios` and `markers`, the test writes through an `io::OutputUnit` into a scratch file, reads it back and compares. `keptFamilyData` is leaving the trio-rule code along with its local `appendRecord` and `appendNumber`, and `formatFamilyData` is leaving the input code. Both tests lose their footing.

The literal test is easy to fix. It already states the exact text, so I compare what `writeKeptInput` writes directly against that same string: "1\n77\n3\n2 1 1\n1 2 1 1 1 1\n...". Writing to a file recurs, so I factor it into a small helper. It makes a `test::ScratchFolder`, creates `tdtinput.dat` with a "\n" line ending, calls `writeKeptInput`, finishes the unit and returns `test::readFile`. Because each call now gets its own scratch folder, the loop no longer needs one shared folder or per-rule file names.

The every-rule test needs a second, plain way to build the same text. I write it in the test itself. It builds a `haplotype::FamilyData` one genotype at a time, which is deliberately unlike the streamed writer. It uses the kept trio count, the replicate count, the kept loci count, and a per-locus allele count taken as the maximum of `alleleNumbers[k]`. Each of the father, mother and child tables is an `AlleleTable` sized to the largest count. For each kept trio and kept locus, it blanks the genotype only when the person is the child and `outcome.writtenMissing(t, l)` holds. It then pushes the renumbered alleles, or 0 when the genotype is missing. A formatter on the test-support side (`support/input_text.h`, `test::inputText`) turns that into text. This keeps text formatting out of the library, and it avoids the removed internal `writtenGenotype` by going through the public `writtenMissing` instead.

I considered keeping the oracle by re-exporting the old helpers just for tests. That would keep dead weight in the library, and the test would still check the writer against code from the same module. A genotype-by-genotype reference is slower but obviously correct, and that is what an oracle should be.

There are edge cases. The locus with allele 300 forces the reference table to hold values above one byte, so `AlleleTable(largest)` has to pick the right width, and the comparison then checks that the writer formats multi-byte numbers the same way. The removed library builder guarded an empty `alleleCount`. My reference calls `max_element` without that guard. That is fine only because every rule in these tests keeps at least one locus, so I should not reuse the helper where nothing is kept. The Mendelian error must appear as 0 0 for the child only, and the parents must keep their genotypes.

Beyond the test, the includes change. `input/family_input.h` goes. I add `support/input_text.h` and `import/import_files.h`, which is probably where `writeKeptInput` is declared now; I still need to confirm that. The tests should pin the exact literal for the drop-trios case, where only the alleles the kept trio carries get numbers. They should also pin byte equality between the written file and the reference text under all three rules, with a message naming the rule when one fails.